When a batch run is killed outright (a crash, the OOM killer, a pulled plug), it leaves hidden temporary files beside the outputs, and nothing ever removes them. Reruns, including with --skip-existing, pile up more. We want these leftovers cleaned up when the folder is written to again. The cleanup must never touch a file that some live writer is still using, even one whose name looks like ours, as after a container restart. It must also leave alone unrelated names, links, folders and anything in subfolders.

Today a write goes to a hidden temporary file whose name comes from temporaryFileName(target, number). It carries the target's name, the host, the process id and a counter. PendingFile then commits it into place or discards it. If the process dies between those steps the file stays, and no code scans for it. The kill test already checks that a killed run leaves only its own temporary files and never a torn output, but it accepts those files as permanent litter.

The name alone cannot decide whether a file is abandoned. The host and pid in it look like an obvious check: same host, and is that pid alive? A restarted container reuses the same pid, possibly this very process's. A folder shared across hosts makes the host part unhelpful too. So I treat the name only as the filter for candidates, and liveness is decided by a lock. Each writer holds an open-file-description write lock on its temporary file. That lock conflicts with any other description, in this process or another, and goes away when the writer's last descriptor closes. The cleaner opens the candidate for writing with O_NOFOLLOW and tries F_OFD_SETLK. Only if that succeeds does it remove the name. It keeps the lock while unlinking, and it first checks that the name still leads to the same inode. A writer that has just renamed its file into place releases the lock afterwards, so the cleaner could otherwise hit the wrong file.

There is a window in which a writer has created its file by name but not yet locked it. An empty, lockable file may therefore be live. I keep empty ones until they are older than a grace period (kEmptyGraceSeconds, 60). Anything with bytes that can be locked is fair game. Files the cleaner may not open for writing are left alone.

The name parsing has to be strict. It takes a leading dot and a non-empty target. It needs ".zot-", a non-empty host, a numeric pid and number, and ".tmp" exactly at the end. So the following stay: plain names, a dotted name without the pattern, a missing leading dot, a non-numeric counter, a trailing "~", an empty host, and an empty target. Names made for very long targets must still be recognised, since temporaryFileName probably shortens those. Symlinks and directories are skipped even when their names match, and the scan does not descend into subfolders. A foreign host's leftover, with its own pid, must be removed too.

The test should build one case of each kind in a temporary folder. One file is locked through a separate descriptor, standing in for a live writer that uses this very process's naming. Another is an empty fresh file. There is also a symlink pointing at a real file, a folder, and a matching file under sub/. A write of this process is kept pending alongside them. Then removeAbandonedTemporaryFiles(folder) must return exactly the number expected, and lstat must show each case present or gone as intended. The link's target must be intact, and the pending write must still commit. After the lock's descriptor is closed, a second call must remove exactly that one file. The test needs fcntl.h for the OFD lock.

Beyond this test, the CLI's --skip-existing rerun should call the cleanup. The kill test should then assert that the rerun leaves no temporary files behind, apart from one it deliberately keeps.